When a search-and-replace run finishes, the result list jumps to the run's first entry, but it also makes that entry the current (selected) item. That moves the selection the user may have set elsewhere, just to show where the run began. Wanted: when a run ends, its first entry comes to the top of the visible result page without changing the current item. This should hold even when many earlier entries sit above it.

Today `TSnRForm::TaskDone`, once `FRunTally` is complete, shows the summary. Then, if `FirstRow()` is below `rowCount()`, it calls both `setCurrentIndex` and `scrollTo(..., PositionAtTop)` on the run's first entry. The scroll alone is enough to bring the entry into view. `setCurrentIndex` is the part that moves the user's selection as a side effect. So I'll drop it and keep only `scrollTo` with `PositionAtTop`, still guarded by the row-count check so an empty run does nothing. Keeping the current index but scrolling some other way, such as `ensureVisible`, would not put the entry at the top. `PositionAtTop` is what we want.

The test `EscStopsTheRunAndTheNextRunGoesOn` asserts `currentIndex().row() == firstRow`, which no longer holds, so it has to change. In its current form, with so few rows, the list never scrolls, and a check for visibility would pass trivially. So before the second run I'll add 300 "earlier" entries to the model. The test should then pin down two things: the first row's `visualRect` top-left lies inside the viewport, and the vertical scroll bar's value is above zero, which proves the view really scrolled. That needs the `QScrollBar` include.